The open panel starts in Pictures, then in the folder files were last added from, but only when they came through the panel or a drop. Files that arrive by Open With, a second launch or a recent item are ignored, so the panel opens in the wrong place afterward.

Today ContentView has a private addFiles that records the first file's parent folder in addedFrom_ and then forwards to viewModel_.addFiles. Only handleDrop and the file picker's accept path call it. Anything that adds jobs straight through the view model, such as Open With, a second start or a recent, skips it, so addedFrom_ stays stale. Wrapping more call sites would not help, because those paths do not go through the window at all. What they all share is the job list. New jobs go to its end, so I can watch jobsStructureChanged and, whenever the list has grown past a remembered count, take the parent of jobs.back().sourceURL. Removals only lower the count and leave addedFrom_ alone.

For this I keep a jobCount_ member and call noteAddedFiles once in the constructor, so jobs that exist before the window opens set the starting folder too. The drop and picker paths then call viewModel_.addFiles directly, and the vector include goes. I am assuming the view model really appends new jobs at the end, and that should be checked. The test should add a file through the model directly and check that the panel then opens in that file's folder.